Sessions can be played only on the Linux simulator today; the Windows host run under Wine can only drive raw frames, keys and settings. I want the Wine host to play a session file too, with the real release plug-in loaded from its own module. Its leading "set" steps should reach that plug-in at start-up, so results can be compared against the Linux run.

Today PlayOptions carries a startTick, and play builds its own sim::Options from that, so the caller cannot give the exe path, the game folder or other boot fields. The Wine host needs the real game folder, which is the host's own directory, and its own executable path. So I am swapping startTick for a whole sim::Options boot and having play start from it. The inline overload keeps its startTick parameter and sets boot.startTick, so existing callers still compile. The header therefore has to include sim/sim.h.

Under Wine the plug-in is a separate module. Calling setSetting in the simulator's process does not reach it, so its settings must be in Zentravisor.ini before boot. I am adding leadingSettingsFile. It collects the "set" steps that come before any other step into a [Camera] section and returns an empty string when there are none. The host writes that text into the game folder.

A "set" after some other step cannot be honoured there. Under SIM_STANDIN_HOOK the player should refuse it with a clear message rather than ignore it.

gameFolderWith uses mkdtemp and /tmp, which will not build on Windows. I am rewriting it with std::filesystem and a name made from a timestamp and a retry count.

Tests should check three things. The file format should be "%.9g" values with CRLF line endings. The output should stop at the first step that is not "set" and be empty when the session has none. And the Wine-specific rejection of a late "set" should fire.